Headless runs do not come out the same every time. Whether a background load has finished by a given flip depends on how fast the loader thread happens to be. Also, turning drawing off skips every drawing operation, including drawing into pictures. I want runs that are repeatable, and I want drawing off to skip only the back buffer.

This header declares drawing_on(), which is false when headless is enabled with drawing off. Every drawing helper, including picture-to-picture blends and drawing into canvases, returns right after checking its arguments. That means pictures the game may later read are never filled in. I am dropping drawing_on(). Headless will offer a rendering switch instead, and draw.cpp will skip work only when the target is the back buffer. Because draw.cpp gets the switch from headless.h instead, this header no longer needs to declare it.

The flip drift comes from loader_submit: jobs run on their own thread, and present never waits for them. I am declaring loader_wait_idle() here, to return once every job submitted so far has run. It probably has to cover the job currently running, not just the queue. Headless present calls it when loads should end by the flip. I prefer this to running jobs inline at submit, because a load still ends at a flip after it starts, not instantly. Tests should pin down that two identical runs give the same results, and that canvases are still drawn while rendering is off.